When a silent reconnect (a profile swap) fails while the kill switch is engaged, all traffic stays blocked. The page still offers "try again", which cannot even fetch a profile. The error should say that traffic is held, and the page should offer "Отключить", which releases it.

Today, when `_reconnect` finds `_state` holding a `VpnError` after `_handOver`, it just returns `Failed` with the message. The state keeps whatever `retryable` flag the failed connect set. The layout then maps a retryable error to `MainControl::retry`. But the kill switch was never released, so a retry would need network access that is blocked. The user is stuck behind a button that cannot work. I'll add a `trafficHeld` field to `VpnError`, defaulting to false. In that failure branch, if `_holdsKillSwitch()` is true, I'll re-set the state with `trafficHeld` true, keeping the message and `retryable`. I copy the message first because `_setState` replaces the variant the pointer refers to.

In `activeLayoutFor`, `trafficHeld` takes priority over `retryable` and selects `MainControl::disconnect`. The controller test for a silent reconnect the agent refuses should pin down that the error carries `trafficHeld`. The layout test should check that a held, retryable error maps to disconnect.